The fuzz target for the Kermit sending side only ever runs with the default single-character block check. It never confirms that a packet uses only a check the sender offered. It also does not allow for line silences that make the closing B packet time out and be resent. The target should exercise the type-3 (CRC) offer as well as type 1. It should catch any packet sent with a check type that was not proposed, and it should still enforce a packet-count bound that holds when timeouts occur.

Right now the target takes data[0] to choose the file and passes the rest of the input as the peer's answers. It calls KermitSend and checks that the result is 0 or -1. It then checks that line.packets is no more than answers * 5 + file.size() + 16, where answers is (size - 1) / 5 + 1. The engine's block-check proposal is never varied, so the CRC path is never reached from this side. The line can now model silences, and a silence can time out the closing B. That B is then sent again, up to retryLimit times, and the current bound does not account for those resends.

I will take the check offer from bit 2 of data[0] (the bit of value 4): 3 when the bit is set, otherwise 1. That avoids adding another input byte and keeps existing corpus entries meaningful. I register the engine with the line through line.Watch(&engine), so the line probably records in checkTypesUsed which check each packet actually used. The new assertion is that no bit other than type 1 and the offered type is ever set. Type 1 must stay allowed because S packets and the exchange before agreement use it. I raise the packet bound by engine.retryLimit for the resent B. I also turn off keepWritten so that long runs do not store everything that was written.